The profile tests don't match the project's formatting style, and the formatter would rewrite them. A namespace-closing comment has only one space before it. One table of shipped-profile cases runs past the column limit on a single line. A multi-line entry in the refused-controllers table is wrapped by hand in a way the formatter wouldn't produce. I want the file to be a no-op under the formatter so style checks pass and future diffs stay clean. Test behaviour must not change at all.

The test file holds a `ProfileTest` fixture and table-driven cases. Today the anonymous namespace closes with `} // namespace`, with a single space. The `cases[]` initializer in `ShippedProfilesHaveDrivesAndTheirArrays` is one long line. It holds five entries, sata, sas, old, ext7105 and sata-newmon, each with drive, raid-set and volume counts. In `ImpossibleControllersAreRefused`, the "same address" entry has its concatenated profile string split by hand, with the continuation aligned under the string and the expected substring "channel/ID/LUN" trailing that line. None of this matches what the formatter emits, so a formatting check flags the file.

The need is purely cosmetic. I'll reshape the code the way the formatter wants rather than invent a layout of my own, because the aim is for a later formatter run to change nothing. That means two spaces before the namespace comment. The cases list breaks after the opening brace and goes on one indented line. The "same address" entry puts its name, its concatenated string and "channel/ID/LUN" each on their own line, with the `+` continuation indented further. I could try to shorten the strings or lift them into named variables instead. But that changes more than layout and risks altering the profile text under test.

The main thing to watch is that no literal changes. Every number in the cases table and every character of the "same address" profile must stay identical, including both `[volume1]` and `[volume2]` sections with `id=3`. Other test files may need the same treatment, which needs a look. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.